The emulated device configuration source does not follow the project's formatting rules. Several statements in the JSON reading and writing code run past the column limit. Other emulator, bootloader and packet protocol sources, and their tests, drift from the same style too. I want this file laid out the way the formatter lays it out, so that formatting it again changes nothing. Style differences add noise to reviews and hide the real edits. The behaviour of the configuration loading must not change at all.

In this file, recordsToJson builds each record as one long expression that appends a QJsonObject with the name and numbers keys. EmulatedDeviceConfig::fromJson has a few more single-line statements that run past the column limit: the firmware string split on '.', the ISO manufacture date parse, the pageTrailer hex decode, and the memorySize value clamped between 0 and MaximumMemory. These are the lines the formatter breaks. In each case it keeps the declaration or assignment on the first line and puts the right-hand side on an indented continuation line. For the append it moves the argument onto its own line. Lines that already fit, such as the pageSize clamp to 0xFFFF, stay as they are.

I am reformatting by the formatter's own rules and not by hand. A hand wrap would differ subtly, for example at the break point or the continuation indent, and the next formatter run would undo it. The pass is not limited to this file. The emulator memory test and the bootloader service test get their includes reordered so that the header under test comes first. Their long QJsonObject initialisers and QCOMPARE calls are wrapped. The `forever` loops in the packet protocol get their opening brace on its own line. The memoryFile helper in the device models gets its ternary split. Any other files in the same pass probably need the same treatment, and I should check that the formatter's settings are the ones the project really uses.

Nothing here may change meaning. Each expression is the same, and only its whitespace moves. The default values passed to toInt, toString and toBool are unchanged, and so are the qBound limits and the isValid and isEmpty guards. The moved includes have to keep compiling, since each header should stand on its own. For testing, the existing configFromTheBenchEntry test and the bootloader service tests should pass unchanged. The useful extra check is that running the formatter over these sources reports no further changes.